The sensor simulator can only switch the wrong-marker fault fully on or off. A test that wants the client to see a bad marker on just the next few replies and then recover has no way to ask for that. Tests also cannot tell how many TCP clients are connected right now, so they cannot check that a client reconnected or let go of its link. I want a wrong-marker fault that ends by itself after a set number of replies, and a way to read the current count of open TCP connections.

Today SimEngine::onFrame copies state_.faults under the lock, builds the reply, and only self-disables lateEcho after one stray frame. sendDataFrameToAll copies the faults the same way. Nothing decrements anything, so wrongMarker stays on until a test turns it off. For the count, I add a wrongMarkerReplies field to FaultConfig and a helper spendCountedFaults that runs on the live configuration under the state lock. The helper decrements the count only when the reply carries a marker and the scope covers the command, and it switches the fault off when the count reaches zero. A zero count keeps the current unlimited behaviour. I call it in onFrame next to the lateEcho handling, only when the reply isn't empty, so frames that get no reply don't use up the budget. I also call it in sendDataFrameToAll when withFaults is set, passing kCmdDataFrame with a marker. The snapshot is taken before the decrement, so the last counted reply still gets the fault.

For connections, I keep tcpSessions in SimState. It goes up in adopt and down in onSessionClosed, both under the mutex, and I skip pty_ so it counts only TCP sessions. SensorSim gets tcpConnections() to read the value under the lock. Tests should check that exactly N marked replies come back wrong and the next one is clean. They should also check that the connection count rises on connect and falls on disconnect.